Searching a journal loads the whole table into memory first. The search opens the table and then copies each entry body into a buffer before it checks it. With a large journal this holds the entire file in memory and copies every body, only to read each row once. A read-once tool should be able to go through the rows of a closed table in file order, seeing the same rows and fields that an open would. It should fail the same way an open does, and the table should stay closed afterwards.

Today the only way to read rows is Open, which calls load. That reads the whole file with ReadWholeFile, parses it with ReadPacket into columns_ and rows_, and builds the view. Reading a blob goes through SaveToStream into a MemoryStream, which copies the bytes. For the search command that means the full file in memory, plus a copy of each body. I want a Scan(visit) on MemTable. It reads rows one at a time from a PacketStream over the file, using the reader's window mode, and binds the fields to the stream's columns. It sets a scanRow_ that currentRow() returns first, so the fields read the row being visited. It skips rows that are not visible, because an open would not show them.

Scan has to refuse an active table, since it overwrites columns_ and binds fields. Whatever happens, it must leave the table inactive and unbound, so I clear scanRow_ and call discard() on success and in the catch path before rethrowing. The missing-file check moves into requireFile so that Scan and load raise the same message. It now also treats a zero-size file as missing, which lets Scan fail before it opens a stream. load keeps its empty-data check for a file that empties after the check. Scan also fails if the index field named in the table's settings is not among the file's columns, as opening does.

For the blobs, a BlobView returns the stored bytes without a copy, and an empty view for null. The view is only valid while the row stays current. Tests should check several things. A scan yields the same date and body-size pairs as the sample listing, in any order. BlobView's size matches DataSize. Afterwards the table is inactive and its fields unbound, and it still opens normally. Scan fails with the same message as Open on bad and missing files.